On a software rasteriser, where the driver keeps textures in the main thread's heap, zooming in from the field view stutters. The frame that first makes the finer carpet texture pays for faulting in every page of the whole block chain on the main thread, because the driver zeroes the storage in the same call. The finer carpet should arrive without that spike. The zoom should still use a single texture and stay within the per-frame upload budget. Turning back early, panning or zooming out should leave no memory held and no wrong level drawn.

Today, when a zoom toward the closest view is coming, the finer carpet texture is made in that same frame and then filled level by level over the next frames within CARPET_FRAME_BYTES. That is what FinerCarpetIsFilledAheadOfTheZoom checks. With llvmpipe, making the texture allocates its storage from the main thread's heap and zeroes it in one call, so every page of the chain faults in at once on the main thread. Spreading the fill over frames does not help, because the cost is in making the texture, not in filling it.

I want a helper thread to fault the pages in before the texture is made. The start heap gets a piece of the needed size, sized from the chain's bytes from the chosen level plus a margin for the driver's alignment and small pieces. A thread touches that piece, and once it reports ready the texture is made inside the hand-over, so the driver's storage lands on pages already resident. Making the texture earlier would not avoid the faults, only move them to another frame on the same thread. Touching the memory myself in the frame would be the same spike. The other thread is the part that removes the cost. When the carpet texture is destroyed, its heap piece has to be given back at once, before small allocations get cut from that room, so destroying and swapping the carpet now go through one place that does both.

There are several edge cases. Under a sanitizer there is no heap head start, so the texture must still be made at once as before. If the camera turns back before the pages are ready, the pages are dropped and no texture remains. A view that stands and already reads the finer level, such as a pan there or a zoom out past it, also has to wait for the pages. Until then the coarser carpet draws, and the frame after it is made has the finer one whole rather than a half-filled chain. Once made, the pages are handed over and no longer held separately.

The test should use the recording device with heap_textures set and pin this timing exactly. The zoom's first frame makes no texture but holds pages for level 0 that are at least the chain's bytes. Then, however slowly the thread runs, each frame before ready makes nothing, and the first frame that finds them ready makes exactly one texture. I read ready before calling the frame and compare, sleeping briefly between frames up to a generous deadline. After that the carpet_next heap piece is set and the pages are released. Filling to level 0 never exceeds CARPET_FRAME_BYTES per frame, and the whole zoom makes one texture.

The test should then pin the way back. After standing at the field view past the drop frames, the level is 2 again and the carpet's heap piece is cleared. Heading in and then turning back drops the pages and leaves carpet_next empty. Standing at the closest view makes no texture at first, then makes it once when the pages are ready while still drawing level 2, and the next frame is at level 0 with its heap piece set.

The GL-side test should check the real point, probably by comparing thread page faults when the chain is made plainly against made on pages touched ahead. Benchmarks may want own memory and main-thread faults around the zoom too.